The formula parser has two gaps. A flat sum or product such as "x+x+…" with a few hundred terms is refused, even though it is far shorter than the length limit and nests nothing, because every operator counts as a nesting level. Gamma is also treated as if its derivative were zero, which is simply wrong. Users need long flat formulas to parse, and Gamma to derive correctly. Formulas should be able to name the digamma function as DIGAMMA and its higher derivatives as POLYGAMMA_n.

Today the header says the depth limit counts levels of the parser's recursion, and every operator, function and negation takes one. That is why a 400-term sum fails while sitting well under kMaxFormulaLength. The limit exists to keep the stack safe, but only parentheses and function calls truly nest in the text. I will have the parser read operators between operands iteratively and count only parentheses and function calls against kMaxFormulaDepth. The comment on the constant and the header prose need to say this. They also need to be honest that a flat sum or product still builds a tree as deep as its term count. That depth stays bounded only by the length limit, so deriving, copying, printing and destroying such trees probably still needs a look for recursion depth. Tests should check the exact depth boundary for nested "sin(" and for "(1+" chains. They should also confirm that very deep parentheses are still refused, and that sums, mixed chains, products and "/x*x" chains as long as the length allows parse and evaluate correctly.

For Gamma, I am dropping the zero-derivative flag and adding a polygamma node that carries its order, so Gamma′ can be expressed. The parser then has to read DIGAMMA and POLYGAMMA_n, with n from 1 up to kMaxPolygammaOrder. It must refuse a missing order, order 0, out-of-range or overflowing digits, digits followed by letters, and a name run straight into text, as in "Digammax". A constant argument should fold, so Polygamma_1(1) becomes a constant near π²/6.